Loading a drawing whose path names a FIFO or a device can hang forever or misbehave instead of failing. Saving over such a path, or over a folder, should also be refused. Only regular files within the size limit should ever be read or replaced. Anything else should be refused at once with a clear "not a regular file" message, so neither the GUI nor the command-line renderer ever blocks.

Today LoadFunc checks std::filesystem::is_regular_file, then file_size, then opens an std::ifstream. That is a check-then-open on the path. If the path is swapped between the check and the open, the open can land on a FIFO, and opening a FIFO with no writer blocks. The failure message also gives no reason. I want the open itself to be non-blocking, with the type and size checked on the descriptor that was actually opened. I will move that logic into a shared reader, readRegularFile from fileio/safe_read.h, rather than patch the ifstream path. The settings loading in the renderer needs the same guard: a FIFO or /dev/zero passed to --settings must fail, and a FIFO named BckGrnd.ini should probably just leave the default settings. LoadFunc then maps TooLarge, CannotRead and the rest onto DocumentError, and the CannotRead and CannotOpen messages include readFailureReason. The header comments need updating to match.

On the write side, writeFileAtomically stats the link target first. A folder gives EISDIR, anything else that is not a regular file gives ENODEV, and a missing file still goes ahead and is created. Tests should make a FIFO with mkfifo and check, alongside /dev/zero and a folder, that each gives CannotOpen with a message containing "不是普通文件". The renderer tests should check for exit status 1 and exactly one output line, under a timeout so that a hang shows up as a failure.